Index buffers can only hold 16-bit indices, so a mesh with more than 65536 vertices cannot be indexed. The new heightmap terrain can easily go past that limit, since its grid has side × side vertices. Index buffers need to be able to hold 32-bit indices when asked to. Existing callers that expect 16-bit indices must keep working unchanged.

Right now IndexBuffer::create always sizes the buffer as count times 2 bytes and always asks the device for gpu::Format::Index16. indexCount() divides the stored size by 2 to match. A 16-bit index tops out at 65535, so the terrain grid builder has nothing it can use for large height maps. I'll give create a format parameter that defaults to Index16 in the header, so existing callers compile and behave exactly as before. The format passes straight through to createIndexBuffer.

The byte size and the count need the same per-index width. I'll put that in one small helper in an anonymous namespace: 4 bytes for Index32, otherwise 2. indexCount() should use the format recorded in desc_, not a stored member. That way it reflects what the device actually made. The existing overflow guard still applies, and it now trips at roughly half the count for 32-bit indices. The header comments also need to describe both widths.

Tests should check two things. A 32-bit buffer of N indices should report indexCount() equal to N. Calling create with no format should still produce Index16 with the old count.